The Bluetooth tab's end-to-end tests leave several behaviours unpinned. Nothing checks that answering PASS to the LED question while the radio is off switches the radio on through the tray before the question closes, and notes nothing in Result.TXT. Nothing checks the warning shown when both a CF and an SD card are in. It goes on if the second card is taken out before OK, and ends the tab if the card is still in. The storage-card test should also say plainly that it guards a fix: the tab reads the library's files where the library wrote them.

The fixture already drives the real tab: it opens it, taps "LED Test", and waits for the question. The one LED test so far answers FAIL twice. It finds the question's own black "FAIL", taps the ink below it (the button), and waits until more than half the screen's pixels are the red verdict colour. Then it taps OK. That tap-and-wait is written inline inside the loop. A PASS test needs the same steps with "PASS" and a green verdict, so I turn them into a fixture method, `Answer(word, verdict)`, that takes the word and the colour. The FAIL test then calls it under `ASSERT_NO_FATAL_FAILURE`, because the helper's own asserts only leave the helper and the test must stop too.

The PASS case matters because of ordering. With the radio off, the blue LED is meant to light after the question, so PASS has to switch the radio on through the tray before the question ends. I set `radio off` with the control tool and check that Power shows OFF. I then check that the status still says `radio=off` while the question is up, to be sure nothing switched it early. After the green verdict, I expect `radio=on` and a `tray_on=1` count. I read the status before tapping OK, so the switch is tied to the answer and not to closing the verdict. Result.TXT must stay empty, since only failures are noted.

The second-card case needs Veta started twice in one test. A second start would bring the task-list tool's dialog to the front, so the test deletes Runview.exe from the handheld first and asserts that the delete worked. A small lambda runs Veta, waits for the Component page ("Test Item"), taps the Bluetooth tab and expects "Warning!! Remove the SD".

On the first pass, the SD card is removed before OK. The tab should then carry on: it shows the handheld's address 00:0A:3A:12:34:56 and has asked the tray for the radio state once (`tray_status=1`). Veta is then closed the way a person closes it, with Esc and "No" to the reboot question, and I wait until the program is gone. I also delete btid.txt, so any new one would show a fresh address read. After the SD card goes back in, the second pass taps OK with both cards still in. I wait for the warning to go and expect no "MAC Addr" on screen. The tray count must still be 1, meaning the radio state was not asked again. No btid.txt may appear either in Veta's folder or on the SD card. One edge is worth pinning: the tab ends itself but Veta keeps running, so `HasProgram` must still be true.

The storage-card test keeps its steps, but I rename it with a "Mend" prefix. Its comment says what it guards: while a card is in, the library writes to "\Storage Card". Before the fix, the tab read only "\VETA" and found an old file or none.

Other suites in the same effort also move toward giving values the way a person would. For example, the Wireless test sets registry values with `reg set`, and another test in that file reads Result.TXT under "Veta" rather than "VETA". I don't need anything from them here beyond the status fields I match on. Whether `tray_on` and `tray_status` are counts reported exactly in this form still needs a look at the Bluetooth status output.